Reading the sub-folder list ahead and the workers' conversion each catch a captured diagnostic with their own hand-written try/catch. This is easy to get wrong, for example by swallowing an interrupt. Both should express "capture a diagnostic around this work" the same way, with the same behaviour as today.

Right now `WalkSubFoldersAhead` sets up a `textio::DiagnosticCapture` and calls `TryReadTextRecord` inside a try block. If the list has ended, it sets `listEnded` and returns. On `textio::RunEnded` it rethrows when nothing was captured, because that is an interrupt. Otherwise it stores `capture.captured()` in `listFailure` and returns. `PrepareSubFolder` repeats the same pattern. I want one helper that takes the work as a callable, rethrows anything that is not a captured diagnostic, and returns what it captured. Here I assign its result to `listFailure` directly. `listEnded` gets set inside the callable, and I return when either flag is set.

On the exception path, `listEnded` is never assigned. It keeps the false value that the loop condition guarantees, so only `listFailure` decides the exit there. I still need to confirm three things. The helper must rethrow interrupts. Its return type must fit `listFailure`. It must also test as a bool, which `PrepareSubFolder` relies on. Tests should check three cases. A read failure in the list is recorded as `listFailure` and stops the walk. A normal end of the list sets `listEnded`. An interrupt during the read still propagates.